The search counts every back-weapon pair that stands. A pair and its mirror image, the same figures with the weapons swapped between right and left, are therefore both searched and both counted. The result is duplicate machines and inflated machine counts. Repair searches also lack a lower bound on how many selectors must still change below a node. Each mirror should count once, and repair bounds should know the unavoidable changes.

Right now ClassDomains keeps leftCounts and pairCount, built by asking pairStands for every allowed right and left choice. A mirrored pair therefore counts twice. The same figures come out of two machines, which wastes search work and doubles the counts below a node. The fix is a single predicate, pairCounts on Domains, which takes pairStands together with SearchSpace::mirrorOfEarlier. The count-building loop must call it, and so must any place that branches on the left weapon, so the counts and the search cannot drift apart. That is better than filtering only in the count loop. The comments on leftCounts and pairCount should be updated to say "count" and no longer "stand". An edge case: a mirror is skipped only when its earlier twin is also in the search, otherwise nothing is found at all.

For repair, I add unavoidableChanges per depth. It is a suffix count of the selector levels whose filtered indices no longer offer the level's start value, so every machine below must change each of them. The branch-and-bound then adds node.changes to it in the key. Tests should check that a swapped pair is counted once, and that the unavoidable count matches the filtered levels.